Loading a battery log file reads the whole file into memory, however large it is on disk. A huge file, even a sparse one, can stall or exhaust memory. Each read should take in only as much of the file as a log file can use.

I am giving IFileStore::ReadFile a byte bound. It reads the file from its start, and a longer file yields only its first maxBytes bytes. Callers such as LogFileCommands::ReadLogFile and the command-line ReadLog then pass kLogFileMaxBytes. Every store has to follow the new signature, and the in-memory fake is one of them. Today that fake's ReadFile and WriteFile bodies sit in this test-fakes source next to ScriptedMessageBox::Show. Its class is declared in the shared fakes header. Tests that need a read failure subclass it, as UnreadableFileStore does.

Rather than patch the fake here, I am moving MemoryFileStore into its own fakes/MemoryFileStore.h. Its definitions therefore leave this file, which keeps only ScriptedMessageBox. In the new home, the fake should cut its output at maxBytes. It should also let a test mark a path as unreadable, so that file opens but reports ReadFailed and UnreadableFileStore can go. Its write counter and forced write failures must still work. Tests should check three things: a short read returns the file's prefix; a marked file gives the "Cannot open file" message; and a one-terabyte sparse file on HostFileStore loads from its header alone.